The pitch tooltip readout (which player's shirt and stored position, or which state, zone and frame lies under the pointer) is worked out twice: once in the Qt painter and again in the page editor. The two copies can drift apart. One shared, Qt-free source of that text is wanted.

Today PitchReadout in the painter hit-tests the Shown positions with PlayerAt. On a hit it reads the coordinates from Stored and formats "Shirt %1 at X %2, Y %3" with the shirt as Player + 1. Otherwise it calls ZoneAt and formats the state name, zone and FrameOf, and it returns empty when the zone is below 1. TPageEditor::ReadoutAt repeats the same logic with std::string, passing its working tactics as both Shown and Stored. I'll move the logic into the scene code as a std::string function so it carries no Qt dependency. PitchReadout then only converts the result with fromLatin1, and ReadoutAt computes its zone rects and delegates. The Editing include moves from the painter to the scene file, and the scene header gains <string> plus the doc comment.

Tests should pin the exact text for a player hit (shirt is player+1, coordinates taken from Stored even when Shown differs), for a zone hit, and the empty string when outside every zone.